The damaged-file test for the sample reader keeps its inputs in one list and the faults it expects in a second list. The two are matched only by position. A size check catches a missing entry, but not one that is out of order, so adding or reordering a case can quietly test the wrong expectation. The same file also keeps a local chunk helper that only forwards to the shared chunk builder. Each damaged-file case should carry its name, its bytes and its expected fault together, and the file should use the shared test helpers directly.

The layout test near the top of the file builds WAVs from a shape and inserts extra chunks between the format and data chunks through a file-local `Junk(id, length)`. That helper does nothing but return `Chunk(id, length)`. It probably dates from when the shared builder was less general. The WAV helpers across the tests are now moving to a single `BuildWav` with a designated-initializer shape: the archive tests, the sample-layout test and `WavBytes` all build through it. A private alias here is one more name for the same thing, so I drop it and call `Chunk` at the three places that used it.

`FaultsOfDamagedFiles` is the real concern. It builds `files`, a vector of name and bytes pairs, and separately `expected`, a vector of twelve `WavFault` values. It guards the pairing with `ASSERT_EQ(files.size(), expected.size())` and then indexes both by `i`. The size assert only catches a count mismatch. If someone inserts a case in the middle and appends its fault at the end, or swaps two entries, the counts still agree and the test checks a file against the wrong fault. Either the test fails confusingly, or, worse, it passes when two neighbours happen to share a fault. Reading the expected list also means counting positions against the file list, which is error-prone with twelve entries.

I'll fold the fault into each case, so one row holds the label, the bytes and the expected `WavFault`. The file already has a named struct, `LayoutCase`, for the layout test, and a struct would work here too. With only three fields used in one loop, though, a local array of `std::tuple<const char*, Bytes, WavFault>` read with a structured binding (`name`, `bytes`, `fault`) is lighter and keeps each row on one or two lines. That needs `<tuple>` included. Making it a plain const array instead of a vector also removes the size bookkeeping, and the assert goes away because there is nothing left to keep in step.

I have to keep the pairings exactly as they stand. Empty input is NotWave. The bare RIFF header, the header cut inside the format chunk, data before format and a short format chunk are NoFormat. No data chunk is NoData. Compressed and a non-PCM extensible sub-format are UnsupportedFormat. A non-WAVE form is NotWave. The bad block align is BadLayout. RF64 without ds64 is NotWave. The huge chunk length before data is NoData. The "empty" row initialises its `Bytes` from `{}`, and the RF64 row uses an immediately invoked lambda. Both should still convert through the tuple's element-wise constructor, but I'll confirm they compile. The three-argument `Chunk("JUNK", 0xFFFFFFF0, 4)` probably means a claimed length with fewer bytes present, and it stays as it is.

The loop body keeps its behaviour. It sets `SCOPED_TRACE` with the case name, writes the bytes to `T.WAV` in a `TempDir`, opens it with `SampleReader::Open`, and then checks three things: the layout fault equals the row's fault, `WavFaultText` for that fault is not empty, and `ReadFloat` into a small sink returns zero. Only the source of the name, bytes and expected fault changes, from indexed lookups to the bound names.

What the test should pin down stays the same: each malformed file maps to one specific fault, every fault has readable text, and no damaged file yields samples. The difference is that a future row cannot be paired with another row's fault by accident. Other test files are being moved onto the shared WAV builder alongside this. This file's own cases already use `BuildWav`, `Riff`, `FmtChunk` and `Chunk`, and beyond the `Junk` removal they only need a check that they still compile.